The index node format and its constants are written out separately in the B-tree code, the consistency checker and the offline index builder. Each keeps its own node size, order, offsets, depth limit and case-folding key comparison, and the record field positions are repeated as well. A change in one copy can silently disagree with the others and corrupt indexes or produce false check results. I want one shared description of the on-disk layout that all of these use, with behaviour unchanged.

Today the B-tree header defines NODESIZE, MAX_DEPTH, COUNT_OFFSET, index_order and the node_view accessor struct, and declares compare_keys. The B-tree source documents the node layout in a comment table. The checker keeps its own NODE_SIZE, NODE_COUNT_AT, DEPTH_LIMIT, record lengths, field offsets, compare_folded, and pread and fstat helpers. The index builder hardcodes ORDER, NODE and KEY and pokes raw offsets such as 510 for the count. These copies agree now only by care. The lookup path also casts away const on the cache view just to build a node_view.

I plan to move the layout constants, index_order, compare_keys and the node accessors into one shared layout header. The B-tree header then only includes and uses them. node_search takes a read-only node_ref, so btree_search can wrap fs.view directly without const_cast. The minimum-count rule in read_node becomes smallest_count(order), so the builder and checker can share the same bound instead of repeating (order - 1) / 2 - 1. A keyed_file_of helper builds a keyed_file from a data_layout with KEY_LEN, so callers stop assembling one by hand. The checker switches to shared io helpers and tree-walk code, and the builder writes through node accessors instead of raw offsets.

Other includers of the B-tree header still need a look, because they probably relied on the constants defined there. The order-19 static_asserts should move with the layout so the fit check stays. For tests, I want to pin down three things. Nodes from the builder should pass read_node. The checker's key ordering should match compare_keys for mixed-case keys. Lookups on a real index file should return the same results as before.